The test suites are named inconsistently. The test names after the comma are English sentences, but many suite names are still Spanish. Examples are MensajeError, ClavesTabla, VistaCuenta, EsquemaAsientos, EscrituraSqlite and PlanDeCuentas. When the results are read or filtered, a run mixes languages within one test's full name, which makes output and filters harder to scan. Every suite should get a descriptive English name that matches its test sentences. Nothing about what the tests check should change. For this file, the error-message tests should sit under an English suite name.

This file holds five gtest cases under the suite name MensajeError. They cover several behaviours. One checks that a retry answer is logged as one line with the answer word. Another checks that error zero shows nothing and writes nothing but still creates the log. A third checks that the question is still asked when TMP points at a folder that does not exist. The fourth covers how RutaLogErrores picks the log folder from TEMP and TMP. The last checks the words returned by vb::PalabraRespuesta. Each test name after the comma is already English. The suite name is the one Spanish part left, and it happens to match the production function CNStuffContable::MensajeError.

The rename is part of a sweep over the test files. Suites like ClavesTabla, VistasBooleanas, FocoCuentas and CadenaConexion are getting English names such as TableKeys, BooleanViews, ChartFocus and ConnectionString. Here the natural choice is ErrorMessage. It describes the subject, and the tests also cover the log path and the answer words, not only the dialog call.

I am changing only the first argument of each TEST macro. The bodies keep calling the Spanish-named production code: CNStuffContable::MensajeError, RutaLogErrores, vb::PalabraRespuesta, and the helpers LogConReloj and DialogosGuionados. The expected Spanish strings stay as they are too, such as "Reintentar" and the "Respondi\xF3 : Reintentar\r\n" log line. Those are the program's real output, so they are not names to translate. All five tests must move together. A suite split across two names would scatter the tests in reports and break filters.

No assertion changes, so the tests should pass exactly as before. I should still search the build scripts, CI configuration and any --gtest_filter patterns for "MensajeError." or the other old suite names. Anything that selects tests by suite would silently match nothing after the rename. I also need to make sure no new suite name collides with one already used in another file in the same test binary.